A player rename that was cut short, for example by a crash or a file that could not be written, is finished only at start-up, when the players window opens and before the command-line tool records or clears. Game over, clearing statistics, deleting a player and starting a new rename do not wait for it. A game can therefore be recorded, or statistics cleared, under a name that is only half renamed.

Every change to the records should first finish such a rename. When it cannot be finished, nothing should change, and the user should be told what was not done and why.

A separate problem: refusing a rename to a name that only a former player's records still hold gives the misleading message "This player name already exists.".

Today fnFinishPendingRename runs only at start-up, in the players window and in the command-line tool. fnInitProgram and TfrmOperatori::FormShow show the failure message on its own, and both then carry on. Recording at game over, fnClearStatistics and fnDeletePlayer go straight ahead even when the settings file's [Users] section still holds a rename intent. So a game can land under the old name after the STAT.DAT line has already moved. That is probably how an earlier build left both names holding games for the same game.

I want the header to describe fnFinishPendingRename as a gate that every records change passes first. If its outcome failed, the caller does nothing and shows the message plus what it did not do. fnClearStatistics shows "No statistics were cleared.". fnDeletePlayer says the player was not deleted. A new StatsRecorder::mayRecord says the game is not recorded. When the gate succeeds, the caller follows the rename: a clear or delete aimed at the old name goes to the new one, the delete's list follows via fnFollowRename, and the caption is refreshed. The warnings at start-up and in the players window add one shared sentence, RenamePendingText, so that the user knows what stays blocked. I considered having each caller check the intent itself, but one function that both finishes the rename and reports is simpler and harder to get wrong.

renameInStatFile currently skips a section when the new name already holds games there. It should instead join the old name's line into the new one's, taking the old line's games as the later ones, so that the totals stay with the log rows that move. The refusal message for a name that no list holds should name the records it still has. Tests should pin down the new refusal texts, that nothing changes when finishing fails, and that the old and new lines are joined.